When the updater runs in unattended mode while the main program (nvlib.exe from the installation folder) is still running, it should refuse to update. It should print the same "program is running" notices as the interactive flow, exit with the refused code, and leave the installed version untouched. Replacing files under a live process can corrupt the installation, and scripted callers need a clear refusal code.

The existing unattended tests cover refused and failed runs, such as a broken 121_RAR package, but nothing checks whether the main application is running. I need the unattended path to detect a live nvlib.exe from the installation directory and stop before touching anything. The check itself probably belongs in the shared running-program logic the interactive flow already uses. That lets the three messages stay identical: "Перевірка запущенної програми...", "Программа запущена", "Оновлення не можливо!!!" on stdout, and the "Warning: ПК Norvex запущена..." line on stderr. The exit code should be app::kExitRefused. Matching on the executable path, as /proc/<pid>/exe resolves it, seems more reliable than matching argv[0] or the process name, because it ties detection to this installation.

For the test, I copy /bin/sleep to installation.dir / "nvlib.exe" and exec it with a 30-second sleep. I poll /proc/<pid>/exe for up to 200 iterations of 10 ms until it resolves to that path, so the updater never races the exec. The setup includes a valid 122 package, so without the check the run would update. Asserting Version() stays 121 proves nothing was applied. I kill with SIGKILL and reap with waitpid before any EXPECT, so a failing assertion never leaves a stray process. That needs <csignal>.